The warning about rows a probability link cannot fit undercounts. Today it counts only responses below -0.25 or above 1.25. A normal model on a logit or probit link can have responses of exactly 0 or 1, or just beyond them (say -0.2, 1.05 or 1.24). The fit takes these rows silently, yet no mean on the link ever reaches them. The run should count every such response. For binomial models, 0s and 1s should still not count, but any other response outside [0, 1] should. The messages should state the real bounds and no longer speak of starting values.

Right now, `probability_start` decides which models clamp the response as a probability at the start: the logit, probit, cloglog and loglog links, unless the model is location-scale or proportional-hazards, plus the log link for binomial families. The warning counts only rows the start cannot take, meaning responses below -0.25 or above 1.25. The message says exactly that: "(below %.6g or above %.6g, the responses its starting values cannot take)". It also says the link "cannot come near" them.

That threshold is the wrong question. The start maps y through (y + s) / (1 + 2s) into (eps, 1 - eps), so it quietly accepts 0, 1 and values a little beyond them. Being accepted by the start says nothing about whether a mean on the link can reach the response. A mean lies only inside (0, 1), so a response at 0 or 1 is just as far out of reach as 5000. Nothing in the fit reports it, and a probit fit ends cleanly. So the run has to count every row whose response no mean on the link reaches, not just the rows the start rejects.

One option is to keep the start's bounds and lower them. But the start clamps for its own reasons, and tying the warning to it is how this gap appeared. I would rather have the count follow the link's actual range: at or below 0, or at or above 1, for a non-binomial model. A binomial likelihood is different, because 0s and 1s are its ordinary outcomes. For it, only responses below 0 or above 1 count, since those are the ones it treats as successes. I also want the rule for which models have a probability link to live in one place that both the start and the count can use. Then `probability_start` just delegates to it and the two cannot drift apart.

The edge cases are the exact ends. A normal response of exactly 0 or 1 now counts. A binomial response of exactly 0 or 1 does not, but 1.1 does. The messages need the same care. `kOutsideFitted` should state "(at or below 0, or at or above 1)". The binomial one should state "(below 0 or above 1)". Both lose their numeric format arguments, so every caller that passes those bounds has to drop them. I still need to check those call sites. The short warning also changes, to "cannot reach the response" of rows "which lie at or beyond the ends of its range". "Come near" becomes "reach" throughout, because reach is what actually fails.

In the tests, the `fitted_outside` journal matcher has to look for the new phrase. The `fitted_warning`, `fitted_rows`, `fitted_line` and `fitted_binomial_line` builders have to produce the new sentences, with each line carrying its own parenthetical for its family. I'll also extend the comment on the test to explain what now counts and what did not before.

The new cases should pin down the boundary:
- A normal outcome on probit with six responses at 0, 1, -0.2, 1.05, 1.24 and 0. Every one lies inside the old (-0.25, 1.25) window, so it counts 6 of 200 and proves the old gap is closed.
- A normal mediator on logit set to exactly 1 in three rows.
- A binomial outcome on log with two responses of 1.1, giving the binomial line with "(0, 1]".
- Binomial logit and probit models of only 0s and 1s, which must produce no warning and no line at all.

The existing cases for a model without such rows and for refused runs should keep their current expectations.